Several tests fold many checks into one boolean assertion. When one of them fails, the output shows only "false" and does not say which part broke or what value turned up. Loop iterations also fail without saying which case they were on. Each failure should report the actual values and the case, so that a failing run, especially one on the pipe-based child-process tests, can be diagnosed without rerunning it under a debugger.

In the PosixChild test, `cat && cat->write(...)` is asserted as a single condition, so a null child and a failed write produce the same message. The read check is worse. `eventually` polls `cat->read(got, 10) && got == "1 hello\n"`, and read appends to `got`. If the line arrives in pieces the equality can still hold in the end, but when it fails I only learn that the wait timed out, not what `got` contained. I'll split the null check into `ASSERT_NE(cat, nullptr)` and assert the write on its own. The wait should then stop as soon as the output ends (read returns false) or at least eight bytes have arrived, which is the length of the expected line. The content is checked afterwards with `EXPECT_EQ(got, "1 hello\n")`, so a mismatch prints both strings.

I considered keeping the check inside `eventually` and adding a message. That still hides the partial buffer, and it keeps polling after the child has closed its output, which wastes the whole timeout. The rest of the test, the deaf and gone children, already checks one thing per assertion and stays as it is. In the ProcessStarter loop, the start assertion should stream `script` the same way the wait below it already does, so the failing case is named. The test must still pin down that cat echoes exactly the line and that the start failure for "kordan-no-such-program" yields nullptr. The same splitting and case-labelling belongs in the other test files that combine conditions with && or loop without context.